Rounding a value to a number of significant digits in the shown units needs to hold up beyond the everyday cases. With ten or more digits, values that lie a fraction of a step off a round number should not be treated as already round. Values near the ends of the double range should round correctly rather than overflow. A digit count larger than a double can hold should leave the value as it is. Using the process-wide converter before it is created, or after it is freed, should fail loudly. The converter tests should stop carrying their own copy of the settings-store scaffolding.

The rounding test feeds tuples of unit system, quantity, digit count, value, and a lower and upper bound that the result must fall between. Today it covers two and three digits, where nothing subtle happens. The rounding works with a scale factor of 10^(n − e) for n digits and a value whose magnitude is e. I suspect it decides that an already-scaled value is an integer using a tolerance that is fine at small magnitudes but too wide at large ones. At eleven digits, a leftover of 0.2 of a step could pass as "already round." The check should only forgive what is plausibly representation error. I still need to look at the rounding code to confirm how that comparison is written.

The far end of the range is a separate problem. For a value around 1.23e-300 with ten digits, e is −299, so the factor is 10^309. That is not a finite double, even though the rounded result is perfectly ordinary. Computing the factor in one step overflows. The fix should scale in two stages or otherwise avoid forming the factor on its own, instead of clamping the digit count. Clamping would change results for legitimate requests.

The third edge is an absurd digit count such as 400. A double carries nowhere near that precision, so asking for it should be a no-op. The test pins that by setting both bounds equal to the input, 0.01234. The eleven-digit case gets tight bounds, 1.2345678901 to 1.2345678902. The tiny-value case gets bounds at 1.23456789e-300 and 1.234567891e-300. These are narrow enough to catch a wrong tolerance and wide enough to survive the last bit of representation error.

For the process-wide instance, ProgramInfo now goes through a shared helper that throws std::logic_error when the instance is missing. Convert probably follows the same pattern. The instance test should pin both ends: Convert() throws before CreateConvert has ever run, and throws again after FreeConvert. That guards against a silent null dereference and against a free that leaves a dangling object behind. I need to check whether Convert() already guards this way or must be moved onto the shared helper.

The settings tests carry a private in-memory store. It has a global pointer, a global last-key string, a TSettings subclass forwarding to the store, a factory, and SetUp/TearDown that install and remove the factory. The converter dialog test has an almost identical copy, minus the key recording. Rather than keep two copies drifting apart, both fixtures should derive from one shared test base. That base owns fStore, records the key the factory was opened with as fLastKey, and installs and removes the factory around each test. The converter fixture then keeps only its Section() accessor, and the key assertion reads fLastKey instead of the global. The temporary-folder fixtures and the byte read/write helpers in the tab-line and tabdoc tests are being shared the same way, so this follows an existing direction.

Beyond the test file, the rounding code and the Convert instance accessor need the matching work. I need to confirm that the shared base really records the key, since CustomUnitsSurviveSaveAndLoad depends on it. I also need to confirm that the header's include path matches how the tests are built.